The sync tells its own QuickBooks writes apart from user edits by the clock and a kept EditSequence, and it guesses about empty values: it either never lets an empty value replace a filled one, or it leaves empty values out altogether. So an emptied field may never cross, and a timing slip can make the sync's own write look like a user edit. I want changes judged against the values both sides last agreed on, and those agreements kept however an operation ends.

Right now, before each QuickBooks write, the engine calls WillWriteQB with the ListID so that QBChangeTime can skip a change the run made itself. The field appliers use a FillMode that decides whether an empty value is written. There is also a per-run m_productsMatchedThisRun, cleared at the start of RunPhases and again after SyncProducts. I am replacing all of this with one rule: a side has changed a field when its value differs from the one both sides agreed on. The appliers then take a copy filter instead of a mode, and LatestChange goes back to the plain TimeModified.

This file needs three things. First, the destructor has to settle the agreements through the operation's end whatever the result, so a cancelled run or an early return from RunPhases still keeps what was agreed. A write that got no answer is kept as such. Because this runs in a destructor, I catch std::bad_alloc so an allocation failure cannot throw there. Whether that call can throw anything else still needs a check. Second, DropRefusedLink can no longer mark a write. It has to forget the pair's agreement by store id, so a later relink is treated as a first link and not compared against stale values. Third, the clearing of m_productsMatchedThisRun goes, and the member itself probably goes too. I need to check what else still reads it.

Tests should pin down these cases. An emptied QuickBooks field reaches the store on update. The sync's own write is not read back as a user change. Agreements survive a cancelled run. A dropped and then relinked pair follows the first-link rule.